Appends to a shared file take turns, but nothing checks what happens when another program holds a lock on that file and never releases it. An append should wait only a bounded time, then still write its bytes. It also should not wait at all on a file it is about to refuse. Without this, a stray lock could stall logging or reporting.

Today AppendToFile opens the target without blocking, so a FIFO put in its place cannot hold the call. It then calls WaitForTurn on the descriptor, fstats it, checks that the file was not replaced, and only then runs JudgeOpened. So a file that will be refused still makes the caller wait its full turn first. I move the fstat and JudgeOpened to just after the open and before WaitForTurn, so nothing refused can hold the call. I keep the fstat after the wait, because the file may change while we wait and the check that it was not replaced depends on fresh data. The comment about opening without waiting moves with the judging and now covers both points.

For this file, I add a test that pins the bounded wait. In it, I write "old\n", open the file read-only, and take flock LOCK_EX. flock locks belong to the open file description, so the descriptor AppendToFile opens conflicts even within the same process, and this stands in for another program. The append must still succeed, and the file must read "old\nnew\n". The time taken must be at least 400 ms, which shows it really waited its turn, and under 2 s, which shows the wait is bounded. These bounds probably need to match whatever limit WaitForTurn uses, and I should check that. The test needs sys/file.h and chrono.